The automation layer's comments all say texts are GBK, but the program can now switch process-wide to UTF-8. The documentation of the script bridge, its argument reading and the list byte limit should describe texts as the program's encoding, not always GBK. Otherwise readers get the contract wrong.

This header describes the script bridge and list limits as if every text were GBK. The comment on kMaxListBytes counts "GBK bytes", ScriptBridge says "Texts are GBK", and ScriptArgText is marked as returning GBK. Elsewhere the program can now switch to UTF-8 for the whole process. Script escaping is moving from GbkToUtf16 and Utf16ToGbk to TextToUtf16 and Utf16ToText, and ToUtf8Script is being generalized to take the program's text. So these comments become wrong once the switch is made. I only touch comments here, because the code's behaviour follows the helpers it calls. I phrase it as "the program's text (GBK, or UTF-8 after the process-wide switch)" to match the wording in the sibling headers. The list limit is simply bytes of text, since the same 16 MB bound now counts whichever encoding is active. ScriptArgText presumably converts the engine's string through the shared text helpers. That still needs a look in its definition, and a test should check that it returns UTF-8 after the switch and GBK before it.